On glibc systems the process's memory footprint keeps growing with each screen launch. Large buffers, such as a whole picture file read into memory or a decoded sheet, stay held in the heap after they are freed. Memory should return to the system after each launch.

Startup currently runs straight into the single-instance check and the rest of setup, leaving the C library's allocator at its defaults. With glibc, a block above the mmap threshold is served as its own mapping and unmapped when freed. But the default threshold is dynamic: freeing the first such mapped block raises the threshold. After that, later large buffers from each screen launch (file reads, decoded sheets) come from the ordinary heap and are probably not returned, so resident memory creeps upward.

I want to set M_MMAP_THRESHOLD explicitly at the very top of Startup, to 256 KiB. Setting it by hand also switches off the dynamic adjustment, so big blocks keep going to mmap. The call must be guarded by __GLIBC__, with cstdlib included first so the macro is defined, and malloc.h only on glibc. Other C libraries build unchanged. It belongs before anything allocates large blocks. A test should check that repeated launches do not grow resident memory.